Loading a saved light bar reads the file with its own stream code, apart from how the rest of the project reads whole files. Loading should go through the shared whole-file reader, so every failure to open or read is handled the same way and the result is unchanged.

Today `VirtualLightBar::load` opens an `std::ifstream` in binary mode, returns false if it fails to open, and then fills a `std::vector<char>` through `istreambuf_iterator`. A read error partway through just ends the range early. Only the later size check against `kFileBytes` turns that into a refusal. The support header for atomic files is already included, and I want loading to use its shared whole-file read instead of keeping a second path. I will treat any failure from it as false and use the `std::string` it returns as the byte buffer. That lets me drop the `fstream` and `iterator` includes.

The string holds `char` just as the vector did, so the `std::equal` against `kTag` and the iterator walk from `bytes.begin() + sizeof kTag` should behave the same. I should still check that each field copy compiles and reads the right offsets. The rule that a file of any other length or tag is refused whole stays as it is. Tests should cover four cases: a missing path returns false, a directory returns false, a short or mis-tagged file is refused, and a saved light bar loads back unchanged.